Every test helper that opens its own Wayland client connection repeats the same steps: connect, fetch the registry, attach a listener, then round-trip. Each also keeps a registry pointer it never uses again. The goal is a connection helper that returns a client already offered its globals, so that each helper stops doing this by hand.

Right now connectTestClient only sets XDG_RUNTIME_DIR and calls wl_display_connect. VirtualInput and FakeTouch each get the registry, add their kRegistryListener, and round-trip, and both store the result in a registry_ member that nothing else reads. I'll have connectTestClient take the wl_registry_listener and a data pointer. It will attach the listener to the registry and do the first round-trip before returning, and only when the connection succeeded, so a null display still comes back untouched. The registry object stays alive without a stored pointer, since nothing destroys the proxy and the listener keeps getting events through it. This means the header only needs a forward declaration of wl_registry_listener, not wl_registry.

VirtualInput still needs a second round-trip so the seats can report their names. That one stays in its constructor behind a null check. FakeTouch drops its early return, because its later code only acts when input_ is non-null, and input_ stays null if the connection fails. Any other callers of connectTestClient will need checking. A test should confirm that bound globals such as input_ are set when the constructor returns.